Writing documents for a running board is slow. Every document re-sorts and re-formats all live cells and all generation-0 cells, even though the generation-0 cells of a run never change and a still life's cells stay the same from one generation to the next. Documents should reuse that unchanged work. Each one must still show the board exactly as it is at that moment, after edits inside or beyond the grid, steps and undo.

Today writeCellList takes a CellSet and calls sorted() on every write. Bounds::include walks the tiles of both the live set and the initial set to find the window. So a board written once per generation pays the full sort-and-format cost twice each time, even when nothing has changed. I want to keep the last couple of written sets: each one's cells, bounds and list text, held together with the storage it came from. A CellSet edit copies shared storage first, so if a set still shares storage with a kept one, its contents are the same and the text can be reused. Comparing contents or hashing would cost about as much as sorting, so storage identity is the cheap test. Bounds can then come from the sorted vector: its front and back give the least and greatest y, and one scan gives x. windowOf takes Bounds instead of CellSets.

The danger is stale text. The test has to force a change through each path. It places a block at -400,7 and adds a cell at 3,3, which the test counts as inside the grid. It then clears -400,7, which lies beyond the grid, so both the grid cells and the cells beyond it change. generation_zero_cells must match the edited board until a step. After rememberSeed and a step, the block becomes whole again and the lone cell dies, while generation 0 stays as edited. Undo must bring the edited list back.